Requests under `_snapshot` made with a non-admin API key currently get a route-does-not-exist answer, the same as anyone else. The snapshot API is meant for administrators only. Non-admin keys should get an explicit permission denial for every method, so users see why they are refused.

Today dispatchInner runs authorizeScoped for any key whose role is not admin, then switches on s.count. Snapshot paths are not served by this build, so they fall through to the table and come back as nonexistent routes. A scoped key that clears authorizeScoped never hears that the snapshot API is admin-only; it just gets a not-found. I want snapshot paths to answer non-admin keys with the usual deny response, naming "the snapshot API", no matter the method.

I'll put the check after the scoped authorization and before the switch. It applies when s.seg[0] is "_snapshot", s.count is between 1 and 4, and there is a non-admin key. Checking the path shape once is simpler than adding cases per method and segment count. Requests with no key, and admin keys, keep falling through to not-found. Paths with more than four segments are not matched. I'll also fix the comment so it says these services are not part of this build, not this node. Tests should send GET, PUT, POST and DELETE on one- to four-segment snapshot paths with a non-admin key and expect the denial. An admin key and a keyless request should still get not-found.